Today the vectorised model passes always score a whole run. The lane passes and the reference-response passes sum the squared model error over every frame. There is no way to ask them for the error over part of a run, such as one half, a single frame, or an arbitrary span. Callers that want to fit or check on a subset of frames need the batched passes to sum only those frames. The result should match, bit for bit, what the scalar model's error trace gives over the same frames, on every vector unit. The default behaviour over the whole run must stay as it is.

Right now simulateLanes builds a const Pass from the run's target and mouse data, the time step, the bounds, the lanes, the lane count capped at kMaxModelLanes, and the sums. It hands that to currentUnit().run. simulateReferenceResponse builds a Pass too and then fills in responses, referenceMin and referenceMax. simulateSets and referenceResponses sit on top of these. They split the sets into passes with inPasses, copy per-lane bounds, and scatter the results back through members. Nothing along this path carries a frame range, so each unit's kernel presumably runs and sums across the whole run.

The need is a scoring window. I want it to travel with the pass, not be bolted onto each call to a unit. Pass already groups everything a unit's run needs, and it already has optional fields with defaults for the response passes. So I give it one more member, scored, with a FrameRange type that defaults to kWholeRun. The new comment should say that the frames in that range are summed and that the pass ends at the last one. Because the field has a default, any Pass built through aggregate initialisation that doesn't set it still means the whole run. In simulateLanes I can't add the field to the brace list without naming every field in between, so the Pass stops being const and I assign scored after building it. I won't add a separate range argument to the unit kernels. That would touch every unit's signature, and the Pass struct already exists for exactly this purpose.

All four public entry points get a trailing const FrameRange& scored. simulateSets and referenceResponses forward it through their inPasses lambdas. The declarations in the header also have to change. I still need to check whether the header should give these parameters a kWholeRun default so that existing callers keep compiling. I also need to look at every caller. The bigger job is in each unit's kernel: avx512f, avx2, sse2 and portable all have to read pass.scored. They must start adding to the sum at the first frame, stop the pass after the last, and keep the early cut-off against bounds correct when only part of the run counts.

Edge cases to watch are a range of one frame at the very start or the very end of the run, and a range whose ends fall inside a unit's block of frames rather than on a block edge. Off-by-one errors in whether first and last are inclusive would show up there. The response pass's sum has to agree with the lane pass's sum when the reference is zero.

The test should set Ref to 0 and run simulateSets and referenceResponses over several ranges: both halves of the run, single frames at both ends, and a range that is not aligned to blocks. It should do this on each unit that useModelLanesUnit accepts. It then compares the results by bits against a sum of squares over RunModel's ModelErrorTrace for the same range. Bit equality, not a tolerance, is what shows that the summing order matches the scalar path.